During logon, the client reads the server's data-type negotiation reply and skips over its contents until it finds the terminator. A server that streams that reply without ever sending the terminator keeps the client reading for as long as data arrives. Logon should instead give up after a bounded amount and fail with an error, not consume the whole stream.

The data-type reply is walked until two zero bytes in a row appear. Nothing bounds that walk, so bytes alternating 1 and 0 never end it and the reader pulls every packet the peer sends. I want a cap on how far the reply is walked. Past the cap, logon fails through the normal error path. A timeout or a limit on total bytes read on the connection would also work, but a cap local to this one parse is simpler and does not affect other replies that are legitimately large. The exact cap value and where the check sits still need a look in the reader. It has to be well under the 70000 bytes the test feeds.

The golden test scripts an accept packet and the protocol-negotiation reply. It then sends a data-type reply of tag 2 followed by 70000 alternating bytes, split into 2000-byte chunks. It checks that Logon returns -1 with "NET: Unknown error 1". It also checks that the script position stops before the end, which proves the reader quit at the cap instead of draining the input.